Clicking Send on the parameter panel writes the values to the sensor and reports "Line Ok!" once the frame goes out, without checking that the sensor kept them. A send should be read back from the target it wrote to before the status line reports success.

Today a left click on Send with RAM selected produces only command 1. The status line says "Line Ok!" as soon as the frame is written. With EEPROM selected it produces command 3, followed by the same message. The user learns that bytes left the port, not that the sensor accepted and stored them. I want every send followed by a read of the same target: 2 after a RAM write of 1, and 4 after an EEPROM write of 3. The status line should then say "Parameters sent and verified!" only once that read-back has arrived. Reusing the existing get path after the write keeps the wire protocol unchanged. A check of the write count alone would not show what the sensor holds.

The keyboard-activation rule stays as it is: a Space press on Send still sends nothing. The Qt input test should pin Commands() to 1 then 2, keep Ram()[0] at 321, expect the new status text, and leave the commands unchanged after the key press. The panel-level Params test needs the same update, to 3 then 4 for EEPROM and 3, 4, 1, 2 after switching to RAM.